The protocol text currently lives in the shell's state, and the protocol-writing helpers live under the shell module. Because of this, mixture code and mixture tests have to pull in the whole shell state only to append protocol lines. The window classes sit under shell/ui as well. The goal is for the protocol to be its own piece of program state with its own module, and for the main window and the generic widgets to live outside the shell module. The mixture-window GUI tests need to keep passing after this reorganisation.

This test file drives the mixture window through the main MDI window. It reads the accumulated protocol through state.shell.ProtText. It checks that the protocol collects what a calculation appends, from a recorded size onward, against the CLI output. It also checks that opening a mode ends with the right title line. Its includes point at shell/ui/fenster.h and shell/ui/mditarvik.h.

The protocol is being split out of ShellState into its own protocol state. It will be reachable as state.protocol.ProtText. The helpers move too: SchreibProtKopf and SchreibProtModus go into the protocol namespace, and SchreibProtModus takes the mode's title string instead of a mode number. That is what lets mixture code depend on protocol alone. The window headers move to widgets/fenster.h and app/mditarvik.h. A shim header left at the old paths would also be possible, but it would keep the old layout alive, so I would rather update every include directly. Shell-only fields such as LetzteSitzung stay in state.shell, so this test only touches ProtText accesses and the two includes.

The test logic itself does not change. The appended-text comparison still strips "\r\n" down to "\n" before comparing. The title-suffix check still guards its size before taking the substr. What the test should pin down is that mnuKonz_Click and cmdCalc_Click now write into state.protocol and not somewhere stale. If a caller still appended to an old field, the suffix and appended-text assertions would fail. The other GUI and unit tests need the same renames, and the session-saving code has to write state.protocol.ProtText to the last-protocol file.